The dialogs abstraction lets the application ask the user for a file to open and for a colour, but it cannot ask where to save a file. Add a save-file prompt with a name filter and default suffix. Cancelling yields nothing, and an existing file is replaced only after the user agrees. It must be scriptable in tests like the other prompts.

Right now the `Dialogs` interface has two prompts, `OpenFile` and `ChooseColor`. Each returns an optional that is empty when the user cancels. `StandardDialogs` implements them with `QFileDialog` and `QColorDialog`, and the test double `ScriptedDialogs` replays queued answers. Any save flow would have to build its own `QFileDialog`, which defeats the point of the interface and can't be scripted. So I'm adding a pure virtual `SaveFile` with the same shape as `OpenFile`. Reusing `OpenFile` with a flag is the alternative, but it would blur the contract, which for saving includes "an existing file is replaced only after the user agreed". That relies on the overwrite confirmation that `QFileDialog` gives in `AcceptSave` mode.

The standard implementation uses `AnyFile` mode, so the file may not exist yet. It returns nullopt when the dialog is rejected or nothing is selected. Every `Dialogs` subclass now has to override `SaveFile`. `ScriptedDialogs` needs its own queue and call counter kept separate from `Files`, and it should record the filter and suffix. An empty queue should act as a cancel. Tests should pin down the recorded filter and suffix, the call count, and that a queued nullopt leads to nothing being written.